The C++ structures behind the operations store use field names taken straight from the old database columns and form layouts. Examples are naimen on the operation values and norma and prize on a norm row. Elsewhere in the code, widgets are still called Edit3 or DBGrid1. A reader cannot tell from these names what they hold. We want meaningful English names across the store, the dialogs and the tests. The SQL column and parameter names must stay unchanged, and saving and checking operations and norms must behave exactly as before.

Today OperationValues carries kindId, naimen and productId. NormRow carries id, norma, price and prize. saveOperation feeds operation.naimen into the "naimen" SQL parameter and into lock_keys::operation. checkNorm and storeNorm read row.norma and row.prize, checking them with isCount and the price with isPrice. Only the C++ side needs new names. naimen really means the product kind, 0 for finished products and 1 for blanks, so it becomes productKind. norma becomes norm, and prize becomes premium, which matches the "Премия" message checkNorm already shows.

I keep the SQL text and the Params keys ("naimen", "norma", "prize") exactly as they are. Those are database column and bind names, and renaming them would mean a schema change that nothing here asks for. So only the member accesses change. The lock key call and the duplicate check keep the same arguments in the same order, and the messages and validation order in checkNorm stay identical. The header that defines the structs has to change at the same time. NormRow::isBlank also reads these fields and needs the new names. Any other reader of naimen, norma or prize, such as the operation dialog and the norms grid, probably needs updating and still needs a look.

The UI renames go the same way. The norms grid's model and view become model and normsGrid. The entry and register windows get names like quantityEdit, rejectsEdit and saveButton. The tests that reach into these widgets must switch to the new names. Those existing tests should pass unchanged in what they assert: norm rows stored and re-read in order, refusal messages for bad norm, price or premium, and duplicate operations being refused. That confirms the rename changed nothing observable.